The quiz-window test steps (ticking answer rows and answering, clicking a button, closing a window with a result) are defined twice. One learning-fixtures copy offers Tick(int) and Tick(QList<int>). A second, private copy in the quiz-window tests takes an initializer list. The duplicates can drift apart, and tests read differently depending on which copy they use. Keep one shared definition with a single way of writing a tick, so that every quiz test scripts the windows the same way.

Right now the learning fixtures declare Tick(int), Tick(QList<int>), Click and CloseWith, and implement them by clicking FrageForm->AnswerCheck(row) at QPoint(5, 8) and then BitBtn1. The quiz-window test file has its own anonymous copies with the same bodies, but there Tick takes a std::initializer_list<int>. I want one shared header holding these actions, included by both the fixtures header and the quiz-window tests. The fixtures header stops declaring them and drops its QList include and its QPushButton forward declaration. The fixtures source drops the FrageFUnit and QPushButton includes, although it probably still needs a check for other uses. I'm keeping only the list form of Tick. That means every single-row call, like Tick(1) and Tick(2), becomes Tick({1}) and Tick({2}). Keeping an int overload next to a braced-list overload would be ambiguous or confusing, and one form matches what the quiz-window tests already write.

The call sites to change include this learning test file (RunTopicQuiz and the list, wrong-answers and practice scenarios) and the other learning test that drives PractiseBtn. Other files may have uses I still need to find by compiling. Behaviour must not change: the same rows are ticked, the same button presses happen, and done() gets the same results. The existing scripts pin this down. They check script.Done(), and some also check script.Unexpected is empty. They should pass unchanged once everything builds against the shared header.